When the --tree run cannot write one of the files it copies out, for example because the process has hit a file-size limit, the failure needs to be handled cleanly. The run should stop with status 1 and print the picture's path together with the system's reason. No output tree should be left behind, neither complete nor partial. The usual summary line should still appear on standard output. Users and scripts need a failed write to be unmistakable and leave nothing half-built.

The tests here already cover --tree needing a new or empty output folder, and cleanup of temporary trees left beside DIR by killed runs. Nothing yet covers a write that fails partway. I need to make sure the writer reports an error when writing the file fails, including a short write. It should not assume success. On that error it should remove the temporary tree and exit with status 1, and the message should read "<path>: cannot write the file: <strerror>". I will check the write path and the error reporting and adjust them if they fall short. The alternative is to pre-check free space or file sizes. That would not catch limits like RLIMIT_FSIZE, so reporting the real write error is the sounder approach.

To provoke the failure in a deterministic way, I run the program through a small bash wrapper that applies ulimit -f 1 and then execs the program. The set has two pictures in one group. One is small. The other is 40×20 with 800 varied pixel values, so its BMP is 1666 bytes, larger than the limit, and it fails with "File too large". Because the writer sees the write error, it must not die from SIGXFSZ. That probably needs the signal ignored, which is worth checking. The test asserts status 1, the error naming /0/g/b.bmp, the "Sound: 1 themes, 1 groups, 2 pictures" summary on stdout, and that only "limited" remains beside the set. Windows has no such limit, so the test is skipped there.